When the first item of the current package is a site whose bytes are not a valid archive, opening the package fails silently and the user gets no explanation. Opening it should show exactly one message saying the site is not an archive. Documents, images and notes should stay silent. A damaged film should still show exactly one message, the player-failure one. A single fault should produce a single box.

Today the selection test ties the expected message count to the player-failure flag: it expects one message when `reported` is true and none otherwise. That encodes the current behaviour, where only media ever raises an alert and a broken site raises nothing. Once the site path tells the user that its content is no archive, that coupling no longer holds. The site produces one message that is not the player failure. So I give each case its own `messages` count, separate from `reported`. I keep the check that the "初始化播放器失败" text appears only for the film, which proves the site's message is not mislabelled as a player failure.

The application side must detect non-archive bytes when the site is first opened and report it through the same alert channel, exactly once. It must not also raise a second generic error, and it must not retry into a duplicate. The package digest accessor arriving alongside may be involved in where the site is unpacked; that still needs a look. The test pins down the exact per-kind count, zero for pdf, jpg and lumnote, and one each for site and mp4, and that the player-failure text appears only for the film.